The setup file and the object records are plain text that people edit by hand, and today the program accepts whatever numbers they hold. A negative sky-annulus edge, or an aperture radius of zero or below, is taken in silently and then used to size apertures that have no pixels. An object coordinate too large for single precision is quietly converted. What is wanted is a plain refusal that names the setup record and the bad value, and object records whose numbers do not fit are rejected. That way bad input never turns into nonsense measurements.

ReadSetup fills Settings record by record, with the last three being integer(8, s.minaper), integer(9, s.maxaper) and integer(10, s.stepaper), and it does no checking once parsing succeeds. I will add one check at the end of that branch so the default settings are never checked. Record 2 (inner edge) must be 0 or above. Record 3 (outer edge) must be above 0. Records 8 and 9 (smallest and largest aperture) must be above 0. The float tests are written as !(x >= 0) and !(x > 0) so that a NaN is refused as well. The apertures are stored in tenths, so the message divides by 10 to show the radius the user wrote. It formats with FormatReal and strips the leading blanks. The message text is one shared template that names the record number and kSetupPath, and it is thrown as a Stop like the other read errors. I leave stepaper and the ordering between the edges alone for now.

In ParseObjectRecord, static_cast<float> on a double beyond float range is undefined behaviour. So I route the value through ToSinglePrecision, the shared helper the FITS header reader also uses, and return false when the result is empty, so the record counts as malformed. Tests should cover these cases: a setup file with a negative inner edge, which must stop and name record 2 with the trimmed value; a zero aperture, which must name record 8 or 9 with the value divided by ten; defaults with no file, which must pass; and an object coordinate of 1e39, which must be rejected.